The About dialog is locked to a fixed design size. On systems whose fonts are larger or wider than the ones it was laid out for, the title, link, notice or footer text gets clipped or squeezed. The dialog should keep its design size where that is enough, and grow where the available fonts need more room, so every text shows in full.

Right now the AboutDialog constructor calls setFixedSize(kClientSize) early, before any widgets or the layout exist. The window is therefore pinned to the design dimensions whatever the font metrics turn out to be. With a different system font or DPI, labels such as the URL or the notice, which gets a stretch of 1, can need more space than kClientSize offers. The layout has no freedom to expand, so the text is cut off. A fixed size is still wanted, because the dialog should not be resizable and should open at its design look.

My plan is to move the sizing to the point after the layout is fully populated and take the larger of the design size and what the layout needs. For width I compare kClientSize.width() with layout->totalMinimumSize().width(). For height I use totalHeightForWidth at that width, because word-wrapped labels like the notice only report a correct height once the width is known. A plain minimum-size height would underestimate them. std::max keeps the original size whenever it already fits, which needs <algorithm>. The screen-centering code that follows stays where it is, so it now centers on the final rect. A test should check that with default fonts the size equals kClientSize, and that with an enlarged application font the dialog grows and none of the labels is clipped.